The AR and FFT analysis windows each carry their own near-identical copy of the routine that computes and draws a graph. That routine should live once in the shared spectral window, so that both windows draw a graph the same way and changes to the drawing order happen in one place.

Today TARAnForm::NarisiFFT and TFFTAnForm::NarisiFFT run the same sequence: a busy cursor, ShowState, AnalysisBeatRange, compute, FillSeries, ShowTexts, GrafAxe, ShowTables, then the ratio labels and band table (in opposite orders), and finally the chart updates. Apart from the FFT form's early SetAutoScaleBoxes call, the only real differences are the compute call, which graph results feed the band table and ratio labels, and the absolute-power heading. I'm making NarisiFFT a non-virtual method on TSpectralWindow. The per-window parts become pure virtuals: ComputeGraph, FillSeries, ShowTexts, and BandsOf, which returns references to the bands and ratios plus the heading string. Overriding NarisiFFT in each window would just keep the duplication alive.

In the AR form, ShowState and GrafAxe both set CheckYAuto under showingState_, so I'm moving that into ShowYAutoBox. The FFT form called SetAutoScaleBoxes before ShowState in NarisiFFT. GrafAxe still calls it, so I think dropping that early call is fine, but I need to check. The BusyCursor and BeatStatistics includes move to the base. A test should check that each window still fills the band table and ratio labels with the right heading.